Rows only slightly too long for the band budget are split badly today. The band planner cuts them into one full-budget band plus a thin leftover sliver, and every cut recomputes the filter margins on both sides. I want such rows kept whole, accepting up to twice the budget. Longer rows should be split into roughly equal parts on whole tiles. The header comment and the test should say the same.

In bandsOf, as soon as region.width times the band height exceeds schedule.bandPixels, columns becomes the largest multiple of tileWidth that fits the budget, with tileWidth as the floor. A row just over budget therefore becomes one near-budget band and a narrow remainder. That cut is mostly overhead, because the margins of the filters on each side of it are computed twice, and the sliver does almost no useful work. The fix is to count parts as region.width divided by the per-row budget, bandPixels / height, using integer division and clamping both to at least 1. With one part the row stays whole. Otherwise the width is divided evenly and the step is rounded up to a whole tile, so each tile still matches the one an uncut band would have had. Rounding up can leave the last part narrower, and that is fine. A single part is never wider than twice the budget, which is the bound I plan to test.

The header comment for bandsOf needs rewording to say rows are cut only at twice bandPixels or more, and that parts are tile multiples except the last. The test should assert that every band's area is at most 2 * bandPixels and that every band's x offset is a tile multiple, also in the uncut case. I'll add a region just over budget, 16500 by 300, to exercise the boundary.